On the pension-splitting election page (T1032), the line for the largest amount that can be split appears on both spouses' forms. Only the pensioner's form gets a real figure. The transferee's form carries the pensioner's eligible pension income but never the limit, so it shows an empty or zero maximum that misleads whoever reads it. The limit should appear, with its caption, only on the pensioner's election. Both forms should show the eligible pension income under the caption "Pensioner's eligible pension income", so the transferee can see whose income it is.

The T1032 form has a `transferer` part that tells the pensioner's election (0) from the transferee's (1). The page builder lays out every field of the form description: `eligiblePension`, `maxSplit`, `electedAmount` and the two pairs of name fields. It does this no matter which part the form is. On the pensioner's side, the calculation fills `maxSplit` with half the eligible pension income, for example 10,500 out of 21,000. On the transferee's side it leaves the field at 0. The entry and its caption `lbl_maxSplit` still sit on the page, so the transferee sees a maximum that means nothing for them.

The fix has to hide the `maxSplit` row based on the part, not on the value. A zero limit on the pensioner's own form would still be a figure worth seeing. Hiding by emptiness would also fail if the calculation ever left a stale number in the transferee's copy. I expect the visibility rule to live wherever the form pages already decide field visibility. The zone field that appears only with a travel benefit probably already works this way, and I want to follow that pattern rather than add a special case in the page widget. The caption of `eligiblePension` also needs to read "Pensioner's eligible pension income" on both forms, because on the transferee's form the figure belongs to the other spouse. That text probably lives in the field description, so other places that read the title, such as print titles or section checks, still need a look to be sure they don't compare against the old wording.

To test it, I'll add a data-driven case in the form-pages tests beside the travel-benefit ones. It gets two rows. The "pensioner" row has part 0, `maxSplit` 10,500, and expects the row shown. The "transferee" row has part 1, `maxSplit` 0, and expects it hidden. Each row builds a T1032 with `createFederalForm` and fills the pension, the elected amount and both names. It then builds the pages and checks two things with `isVisibleTo(page)`: the entry found through `widgetOf`, and the `lbl_maxSplit` caption. `isVisibleTo` is the right check because the page is never shown, so plain `isVisible` would always be false. The same test confirms that `lbl_eligiblePension` is visible on both forms and carries the new wording.

One edge case is that hiding only the entry would leave an orphaned caption, or the other way round. That is why both are checked against the same expected column. Another is that the eligible pension row must not be hidden along with the limit, because the transferee still needs it.

The layout of the transferee's page is also worth seeing once the row disappears, for gaps or a misaligned grid. Unit assertions can't judge that. So when the `QV_SPLIT_SHOT` environment variable names a file, and only for the transferee row, the test puts the page in a resizable `QScrollArea` at 1280 by 800 and waits for it to be exposed. It then grabs the primary screen into that PNG, creating the directory first, and takes the widget back afterwards. This way the area doesn't delete a page that `Pages` still owns. That needs `QDir`, `QFileInfo`, `QScreen` and `QScrollArea` included. With the variable unset, which is the normal case, the test skips this step, so headless runs are unaffected.

Finally, the new slot pair has to be declared next to the other visibility tests, as `_data` and the test itself, so QtTest picks up both rows.